The printer adjustment dialog uses its space poorly. The explanatory texts are squeezed into a column beside the sheet picture, so they wrap into a long narrow block. The picture itself is tall: the two arrow captions sit stacked under the sheet, away from the arrows they label. I want the texts to read across the full width of the dialog. I want the input fields placed next to the picture. Each arrow should be labelled right beside it, so a user can see at a glance which direction is positive for the horizontal and vertical shifts.

Right now the dialog builds a vertical layout, textes, that holds the explanation label, the sens label, the form and a stretch. That column goes into a horizontal layout next to a FeuilleSortante widget aligned to the top, and then the buttons come below. The drawing widget has a fixed size of 120 by 150. It paints the printer slot, a sheet with a few ruled lines, a horizontal arrow under the sheet and a vertical arrow to its right. Then come two centred captions in rows at the very bottom, "horizontal +" and "vertical + vers le bas". The dialog has a minimum width of 520, so the text column gets whatever is left after the picture. Long explanatory paragraphs wrap into a tall, narrow block.

The fix has two parts. The first is the layout. The explanation and sens labels should be added straight to the main vertical layout so they span the whole width. A new horizontal row then puts the form (stretch 1) beside the picture (stretch 0, top-aligned), and the buttons come last. The old textes column and its stretch go away. I think this beats making the picture smaller. The fields are short and sit naturally next to the diagram they refer to, while the prose benefits from width.

The second part is that the picture's shape should suit this new spot: wider and shorter, so the form row doesn't grow tall. I make it 190 by 116 and move the captions next to their arrows instead of stacking them underneath. The sheet shifts right to x 37. The slot widens to 20–110. The ruled lines move with the sheet. The horizontal arrow now runs along the sheet's bottom edge from 37 to 93, at y 102, with its tip at 100. The vertical arrow runs at x 105 from 20 to 80, with its tip at 87, just right of the sheet. "horizontal +" goes left-aligned in a box starting at x 104, y 94, which is right of the arrow tip. "vertical +" goes at x 112, y 44, beside the vertical arrow.

I drop "vers le bas" from the vertical caption, because the downward arrow already says it. The accessible name still spells out "vertical positif vers le bas", so screen-reader users lose nothing.

The geometry needs checking. The caption boxes must fit inside 190 wide: 104+86 and 112+78 both reach exactly 190. The horizontal arrow tip at 100 must not run into the vertical arrow at 105. The lowest item, the bottom of the horizontal caption box at y 110, must stay under 116. Font metrics differ between platforms. A left-aligned caption in an 86-pixel box could still clip with a large system font, so that is worth a look at a higher DPI or font size.

Testing is mostly visual. The widget's fixed size should be 190×116. In the dialog, the explanation and sens labels should be as wide as the button box, and the form and picture should share one row. At the minimum width of 520 the form fields should still have reasonable room next to the 190-pixel picture. A screenshot comparison, if the project has any, would catch regressions in the drawing.